The room's far-part threads fall asleep when no input comes, and today only a timer on another thread (the processor's) wakes them. If the message thread stalls or never runs, as with a VST3 that has no open editor, the audio thread ends up computing the whole tail itself. That wake-up also reads the playing engines from a thread that can race their release and destruction on the host's thread. Separately, output computed on the room's threads should be bit-identical to what the audio thread would compute, including when it flushes denormals. Whatever becomes of the tests should reflect all this.

Today the audio thread posts a semaphore for the room only for a block that is late. The far part of the impulse runs in stages on threads of their own. Once no input comes they sleep. `RoomConvolver::wakeIdleThreads`, called often from another thread, goes through the engines published in `playing` and calls `wakeIfFed` on each stage. Until that happens, `process` computes the due far blocks itself. The existing test models this with a timer thread that calls `wakeIdleThreads` every 33 ms. It allows posts from the audio thread only for late blocks, and it tolerates some computed-here blocks "before a wake-up came".

That design leans on a thread the plug-in does not control. A message thread that stalls leaves the tail on the audio thread for as long as it stalls, and one that never runs leaves it there for good. The wake-up path is also fragile. `publishPlaying` has to be called at every point where `current` or `next` changes, and the builder takes `wakeLock` before it disposes an engine, just so that a concurrent wake-up is not left holding a freed engine. With prepare, release and destruction on the host's thread and the timer on the message thread, that is a lot of ordering to trust.

So I would let the audio thread wake a stage's thread itself, but only when it has gone to sleep, and once for each sleep. That is a bounded number of posts: one per stage before the first block, and at most one per stage after a pause. It is not one per block, so the cost through the scheduler stays rare. I prefer this to making the timer path more robust, because robustness there still does nothing when the message thread stops. With this in place `wakeIdleThreads`, `playing`, `publishPlaying` and the builder's `wakeLock` dance can all go. The header comments that say the caller wakes nothing or mention "a thread asleep" need rewording. The processor's timer probably calls `wakeIdleThreads` and needs a look.

The threads also have to compute in the audio thread's floating-point mode. The audio thread runs under flushed denormals. A stage thread that does not flush would produce different bits for tiny values, so real time would no longer play exactly what offline plays. The stage probably needs to adopt the caller's mode when it is handed input. I want `FarBlocks` to report the longest wait and the longest own-computed block as well, for diagnosing late blocks.

This test file changes in three ways. The first test drops its timer thread and gets a name saying the blocks alone wake the threads. The posts bound becomes 2 * 3, one wake per each of the three stages at the start and at most one in the stop. Computed-here blocks stay under a quarter of the played ones. A new test scales the impulse by 1e-30 and the input by 1e-4 so the arithmetic meets denormals. It runs both the paced live room and the exact room inside `juce::ScopedNoDenormals`. It asserts that the threads computed some blocks, that the output really is near the denormal range (some normal samples below 1e-36), and that every sample matches bit for bit with `memcmp`. That needs `<cstring>`.

In the threads test file, a test should model the VST3-without-editor case. The timer calls `timerCallback` under a mutex standing for the message thread's lock. Prepare, release and destruction cycle on another thread. A test-only `afterHandOver` hook in `release` keeps the builder freeing engines while the timer goes on. Under AddressSanitizer, any timer read of a freed room then fails.